The capture tool's argument parsing has rules nobody has written down or tested. Which of `--window` and `--window-fraction` wins when both are given? Do short options accept an attached value, as in `-m2`? What happens with `--version` followed by `-h`? How are an empty `--mode=`, a bare `-o`, a lone `--`, or junk after `--help` handled? Users should also be able to type `version` as a command and get the same output as `--version`. These rules should be settled and protected so later changes can't quietly alter them.

The parser tests are two tables. AcceptsTable parses split command lines and checks the resulting options. RefusesTable pairs a command line with a substring that the error must contain. They already cover window requests in both forms, `list`, `--help`, `capture --version`, unknown short options, missing and unexpected values, and bad exposure lengths. They say nothing about ordering between conflicting options, attached short values, or `version` as a bare word. So I need to check how `parseArguments` handles each of these, and make `version` select `Command::Version` wherever it doesn't yet.

The rule I want is "last one given counts". That covers `--window` against `--window-fraction`, and the help/version pair, so `--version -h` ends up as `Command::Help`. I prefer this to refusing the combination because it matches how people override options in shell history and aliases. `-m2` should set the mode to "2", the same as `-m 2`.

On the refusal side there are four cases. `--mode=` with nothing after the equals sign must fail rather than set an empty mode. A bare `-o` must report the long name, "--output needs a value", so messages read the same whichever spelling the user typed. A lone `--` is not a separator here and should be reported as an unknown option. `--help` must not short-circuit validation, so `--help --bogus` still names `--bogus`. For `--mode=` I match only "--mode needs a", so the test doesn't pin the exact wording.

The tool-level test for `--version` should gain a `version` case without a camera, checking that the driver line is printed. While I'm at it, a few long lines in neighbouring files get rewrapped to the formatter's width.